Datagrams captured from the Windows raw socket carry no capture time. Today only a capture file can report a time for the datagram it last delivered, and the socket source reports none at all. So a live capture on Windows stores packets with no time of arrival, and the view cannot show when each one came in. Each datagram that any source delivers should come with its time, as the file records it or as the system clock reads it on arrival, with the best precision available. That time should be stored with the datagram.

Today the raw socket source's receive makes one blocking recv into the caller's buffer and reports only the length. The socket gives no time of arrival. The file source keeps its last record and exposes the time through a separate accessor, which the session probably never reads. I want time to be part of the receive contract on PacketSource itself, so that every source fills it in and the session can pass it to AppendDatagram. A side accessor would need each source to keep state between calls, and the session would have to know which source it holds. The file source can then drop its stored record and fill the time from a local one.

For the raw socket, the only option is to read the system's time of day as soon as recv returns with a datagram. I route that read through a ClockCalls interface, just as the socket calls go through WinsockCalls, so tests can script it. The existing single-argument constructor keeps working by defaulting to the system clock, and a new two-argument constructor takes both. There are two datagram paths: a normal return, and the cut datagram that fails with WSAEMSGSIZE. On the cut path I fetch the last error first, while it still belongs to recv, and then read the clock. The woken and failed paths leave time untouched.

The pcap sources and every test caller need the new parameter. Tests should check that a scripted clock value comes back with a whole datagram and with a cut one. They should also check that the clock is not read on error paths, and that the wake-before-open test still returns kWoken.